The telephone and fax fields in the project details dialog apply their typing filter to text that never came from a key press. A paste is stripped character by character, and the dialog can beep at it: "+44 (1632) 960-123" pasted after "0" becomes "044 (1632) 960123". Details that are set on the dialog, such as those read from an assessment file, should come back exactly as written, and pastes should go in unchanged. Only typed keys should be judged, and Ctrl shortcuts that type a control character are judged by that character.

Today the phone filter on txtTel and txtFax does more than judge key presses. The old pasteIsFiltered test shows it. It types "0", pastes "+44 (1632) 960-123" and expects "044 (1632) 960123" with one beep. So pasted text is cut down to the characters the filter allows, and the field beeps once for the refusal. Text that reaches the dialog through setProjectDetails probably goes the same way, or at least nothing pins down that it doesn't. Telephone numbers in a saved file, with "+", ".", "/" or "ext.", should not change just because the file was opened.

The cause is that the filter is tied to the field's text rather than to the keystroke. I want the rule to sit only where a key types a character: that character is let through or refused with the beep. Anything that arrives without a key press is not the filter's business. That covers a paste from the context menu and a value set from code. I could try to tell programmatic changes apart inside a text-changed handler, but that is fragile and still catches paste. Judging the key event's text is the natural fit, and it is what the dimension fields already follow in spirit.

Judging by typed text has a consequence for Ctrl shortcuts, and I want the tests to state it plainly. Ctrl+A, C, V, X, Z, Y, U, K and [ each type a control character. The filter refuses it with a beep, so none of select all, copy, paste, cut or undo happens in these fields. Ctrl+Enter and Ctrl+Backspace are refused the same way. Ctrl+H types the backspace character, which the filter lets through, so it deletes the last character with no beep. Keys that type nothing, such as Home, Left, Right and Delete, keep their editing meaning.

Edge cases follow from this. After each Ctrl key, the clipboard must still hold what was put there, which proves nothing was copied or cut. No warning may appear, only the beep. The field must keep its text apart from the Ctrl+H deletion. Before the Ctrl key I move the cursor Left then Right so it sits at the end with nothing selected. That way the Ctrl+H case deletes exactly the last character, and the Home and Delete check afterwards removes exactly the first.

For paste I can no longer call QLineEdit::paste() directly. That bypasses the way a user actually pastes, and the dimension-field and large-input tests need the same route. So I am writing one shared test helper, pasteThroughContextMenu, that other suites include too. It needs the dialog shown and exposed so the menu can open. The test types "0", pastes "+44 1632-960.1" and expects "0+44 1632-960.1" with no beep, in both phone fields.

The tests then need to pin down a few things. First, the table of Ctrl keys for both fields, with the expected text and beep count. Second, paste accepted unchanged in txtTel and txtFax. Third, a round trip through setProjectDetails and projectDetails with an accented company name, punctuated telephone and fax numbers, and an address containing "\r\n". The details must compare equal and produce no beep. The declarations in the private slots change to match: pasteIsFiltered goes, and the new cases take its place.